The solution viewer's window-building routine has grown too long. It creates the tab bar and the splitter, then builds the schedule table page, with its column titles taken from the solution view, inline. It then builds the Gantt page, with its fit button, inline too, and only then adds the time-cost page, which already comes from its own builder. This makes the routine hard to read and hard to change. The two inline pages should each be built on their own, the way the time-cost page is. The window must look and behave exactly as it does now, with the same tab order, object names, captions and fit-button wiring.

Right now buildWindow in TfrmViewSolution does everything in one place. It creates the TitledGrid named "TitleSolution"/"sgSolution" and asks solution_view for the column labels of variant 0, using the shell tables and the decimal separator. It fills kSolutionGridColumns columns, each named TitleCol with a number counting up from 10 and sized by kLabelWidths, and adds that grid as the table tab. Next it builds a plain QWidget with a vertical layout with a 2-pixel top margin. That holds the btnFit tool button and the GanttChartView below it with stretch 1, plus the clicked-to-zoomToFit connection, and this becomes the Gantt tab. The time-cost tab is the one page that already comes from a builder, buildTimeCostPage. So the pattern already exists. The other two pages just haven't been moved to it.

I'll add two private methods, build_table_page and build_gantt_page, both returning QWidget*. Then buildWindow adds the three tabs in the same order, table, Gantt and time-cost, each from a builder call. Each builder still assigns its member as it goes: table_ in the first, fit_ and gantt_ in the second. Other methods probably use these after construction, so they must still be set once buildWindow returns. Returning the page widget, and not having the builder insert the tab itself, keeps the tab captions and the order in buildWindow, where the tab bar is built as well. That is also how buildTimeCostPage is used.

The shell tables are needed in both builders. The table builder takes a local reference to main_.state().shell, because it passes it to solution_view and no longer has buildWindow's local t. The Gantt builder only needs it once, for the Fit caption, so it reads main_.state().shell directly. I could pass t in as a parameter, but the time-cost builder takes no arguments, so the new ones shouldn't either. Both builders read the same state that buildWindow used, so the labels can't drift.

One subtlety concerns parenting. The table grid and the Gantt page are created without a parent and only get one when addTab adopts them. That is the same as before, because the tab is added right after each builder returns. fit_ and gantt_ keep ganttPage as their parent, as they did. Both builders are called from buildWindow after pages_ exists, so nothing runs earlier than it did. The header also needs the two new declarations next to buildWindow.

Nothing visible should change, so any test should pin down the structure. pages_ should have three tabs in the order table, Gantt, time-cost, with the same captions. The grid should carry the object names TitleSolution and sgSolution, with columns TitleCol10 and onward, labelled from solution_view. A btnFit button should exist on the Gantt page, and clicking it should call zoomToFit on the chart. table_, fit_ and gantt_ should all be non-null after construction.